The screenshot tool captures the main window, the interface panel and other windows, but not the new advanced interface settings dialog. The dialog needs a screenshot too, filled in with a realistic, Bitly-like interface, so that the documentation shows what users will actually see.

This program opens the main window and walks it through its states. It selects the first short-URL entry and clicks "按钮添加" so the interface panel opens. It saves each state as a PNG in the output folder and ANDs every save result into ok. The "高级…" dialog gives the panel a second screen, but nothing captures it yet. I want the dialog shown with a realistic interface rather than empty fields. So I build a ShortUrlInterface filled in like Bitly: a v4 shorten address, an Authorization header that uses the #令牌# placeholder, a sample token, and JSON extraction of "link". I pass this directly to the InterfaceAdvancedDialog constructor. That is simpler than clicking through the panel and still matches what a user sees.

The dialog is modal-style, so I show it without exec, wait for it to be exposed, and return 1 if that fails, the same way the other windows are handled. I save it as interface-advanced.png and then close it before the input box step runs. The only new dependency is the dialog's header. The token field is a password field, so the screenshot will not show the sample token.